Rebuilding the mirror copies of a model is slow on large models. Every mirrored texture coordinate and every mirrored face corner looks up a point or coordinate by id in the model's lists, once per reference, so a full rebuild pays for a lookup many times over. That cost shows up every time the mirror plane changes or the mirror lists are regenerated. I want full rebuilds to be noticeably faster on big models. The mirrored points, texture coordinates and faces they produce must stay exactly the same, and single-face mirroring must keep working as it does now.

Today `rebuild_mirror_lists` clears and refills the mirror points. If a mirror plane is set, it then calls `build_mirror_texture_coord` for each texture coordinate, and `rebuild_mirror_faces` calls `build_mirror_face` for each face. Each texture coordinate costs up to two lookups: `model.mirror_points.find` and, on a miss, `model.points.find`. Each face costs up to six: `mirror_points.find` for its three corners and `mirror_texture_coords.find` for its three coordinates. These lists are probably meant for ordered storage rather than fast random lookup by id. On a large model that is a very large number of scattered searches, one per reference, and that is where the rebuild time goes.

The fix I want is to build a by-id index over the relevant list once per rebuild and answer every lookup from it. The index type from the id index header is already used the same way elsewhere, for example when a file is read and one point index serves all corners and coordinates. I could speed up `IdList::find` itself, or cache an index on `ModelData`. A cache would mean keeping it valid across every insertion and clear, which is riskier. A local index that lives only for one rebuild loop has no invalidation problem.

The mirroring logic itself should not be duplicated. I'll move the bodies into file-local templates, `add_mirror_texture_coord` and `add_mirror_face`, that take the lookup as callables. The bulk paths pass a small `through(index)` lambda. `build_mirror_face` stays public for mirroring a single face and passes lambdas that call `find` on the lists directly, because building an index for one face would cost more than it saves. `build_mirror_texture_coord` has no remaining caller inside this file. I need to check whether anything else calls it or declares it, probably in the mirror header, and remove that declaration too.

The order of work matters. The index over mirror points is built after the points are mirrored. The index over mirror texture coordinates is built inside `rebuild_mirror_faces`, which runs after the coordinates are filled. Each index is a snapshot, but nothing the loops insert lands in an indexed list: coordinate mirroring only adds to `mirror_texture_coords`, and face mirroring only adds to `mirror_faces`. The snapshots therefore stay correct for the whole loop, assuming insertion does not move the records the index points at, which I should confirm. The lambdas capture the index by reference, and it outlives the loop that uses them.

The behaviour must not drift. A coordinate with a point must still prefer the mirror point of the same id and fall back to the original point. A null point must stay null. Face corners are still taken in the order 0, 2, 1. A corner or coordinate with no mirror must fall back to the original, and null references must stay null. New face ids still come from `model.new_id()`. With `MirrorPlane::None`, the lists end up empty and no index is built. `rebuild_mirror_faces` already returns early in that case, and `rebuild_mirror_lists` only builds its indexes when the plane is set.

Tests should compare a full rebuild against the per-face path on a model that mixes mirrored and unmirrored points and has some null corners and coordinates. Each mirrored face's corners and coordinates should point at the expected mirror or original records, in reversed order. Each mirrored coordinate should refer to the mirror point of the same id when one exists. A rebuild after switching the plane to none should leave all three mirror lists empty. A large model would also help confirm that the time spent in the rebuild drops.